The test that floods the recorder listener with local writers does not cover clients that time out while idle. Its fixed 100 ms pause limit also fails on slow or loaded machines. The test should cover idle timeouts and hold on slower hosts without losing its point.

Today floodingClientsDoNotHoldTheEventLoop starts a RecorderListener with its default settings. It runs local processes that write without pause, with clients coming and going past the connection limit. It then asserts three things: the recorder's tap got through, the longest event-loop pause stayed under a hard 100 ms, and the tap arrived before the flood ended. Idle timeouts never come into play, so the path where the listener drops silent connections while it is busy is not tested. I want to call setIdleTimeoutMs(1000) before start() so that idle clients expire during the flood.

The hard 100 ms bound is fragile on slow CI machines. I want to pass it through TimeBudget::scaled(100) instead of raising the constant, so it stays strict on normal hosts. TimeBudget.h has to be included, and how it scales still needs a look. The listener's readBudget drops from 8 KiB to 4 KiB per pass, which probably helps keep pauses short once timeouts add work.